Looking up a dataset field by name is slow. Each lookup walks every field and compares names without regard to case, and the windows ask by name constantly, for example on every editor refresh. Name lookups should be fast while keeping their current behaviour: case-insensitive, and the first of two same-named fields wins.

Today fieldIndex loops over m_fields and does a case-insensitive compare against each name, returning the first match or -1. Its cost grows with the column count, and the windows call it again and again, probably through value, displayText and hasField on each binder refresh. The field list only changes in describe, so I can build a lookup once there. I will keep a QHash from the upper-cased name to the index, clear it alongside m_fields, and fill it as each field is pushed. Then fieldIndex upper-cases the argument and returns value(..., -1).

I am keeping the hash rather than sorting fields or adding a cache on the lookup path, because describe is the single point where fields are set. One subtlety is duplicate column names. The old loop returned the first match, so I only insert a name when it is not already present, to keep that order. Tests should cover mixed-case lookups, an unknown name returning -1, a duplicate name resolving to the lower index, and the index being correct after a second describe.